Saving a photograph-like picture with many distinct colours (on the order of 100,000) to a palette format fails in the 32-bit build. The quantiser runs out of memory and the save is reported as an error. Such pictures should save normally. A genuine out-of-memory condition during colour counting should be reported as out of memory, not as a generic write failure.

QuantisedPalette currently hands the whole colour list to liq_histogram_add_colors in a single call. libimagequant sizes its internal colour table from the first call's count squared, computed in an int. With about 100,000 colours that overflows and it asks for roughly a gigabyte, which a 32-bit process cannot get. Every error from that call is also folded into Failure::WriteFailed, so a real allocation failure looks like a counting problem. I'd rather not patch or configure the library. Splitting the input is enough: a first call of about sqrt(6 × count) + 1 entries, capped at count, makes the table the library would want for that many colours, and a second call adds the rest. Chunking into many fixed-size pieces would size the table from the first chunk anyway, so two calls are all that's needed.

Edge cases: for tiny counts, first equals count and the second piece is empty, so I skip any zero-length piece. An empty colour list now makes no add calls at all, unlike the single call it makes today. I need to check that liq_histogram_quantize copes with an empty histogram. I'll map LIQ_OUT_OF_MEMORY to Failure::OutOfMemory and anything else to the existing message. This needs <cmath>. A test should save a picture with around 100,000 distinct colours and check it succeeds, ideally in a 32-bit build. It should also cover one- and two-colour pictures.